Reports that read floating or decimal values through ODBC can show binary noise in the last digits. A product like 1.5 * 0.333 comes back as 0.49950000000000006 where a server that computes exactly gives 0.4995. Every engine should hand out such values at 15 significant digits, so the same report reads alike on SQLite, PostgreSQL and ODBC sources.

Today the ODBC path hands values through untouched. A kDouble cell's SQLDOUBLE is wrapped as is. DecimalValue gives an int32 when the double is whole and in range, and otherwise the raw double. InferredValue returns any finite parsed real with a dot or exponent unchanged. So wherever an engine computed in binary, the last-bit noise reaches the report. I mean to pass each of these through the shared AtFifteenDigits from exact_sum.h, the same helper the PostgreSQL and SQLite readers use. That keeps one rounding rule for all engines rather than a per-driver one. Per its description, it leaves whole numbers, infinities and NaN unchanged, and a server's own 15-digit figures stay as they are.

In DecimalValue the rounding has to come before the whole-number and int32 check. Then a value that is only an integer after tidying, like 2.9999999999999996, becomes an int32. That matches the PostgreSQL numeric path. Tests should check that the engine's sums and products read 0.1, 0.4995 and 0.3, and that a whole result comes back as int32 3.